The value-rules code carries two formatters it should not own: the platform short-date formatter and the currency formatter. Their case-sensitive month handling and quoted-literal parsing complicate the shared date routine, and their tests live beside the core rules. Only the generic date pattern formatting should remain here, accepting d, m and y in either case, with its existing results unchanged.

Today FormatWith takes a caseSensitive flag. FormatDate passes false, so d, m and y are matched in either case. FormatShortDate passes true, which switches on single-quoted literals (with '' meaning an apostrophe) and makes only uppercase M a month. FormatCurrency sits beside them. It rounds the four stored decimals half away from zero, groups thousands and places the symbol. It also avoids a negative zero and can wrap negatives in parentheses. Once the short-date and currency formatters go, the flag exists for nothing, so I drop the parameter and the quote handling outright rather than keep a dead branch. A smaller cut that leaves the flag would keep a mode no caller reaches.

The behaviour of FormatDate has to stay exactly as it is. Lower-casing each letter keeps "mm/dd/yyyy" and "MM/DD/YYYY" giving the same output. A run of d or m of length at most 2, and a y run of exactly 2 or 4, still format as before. An apostrophe now falls through like any other non-pattern character instead of opening a quote. The FormatShortDate and CurrencyFormatsFollowThePattern tests go. The existing FormatDate expectations remain the check. The header declarations, the ShortDatePattern and CurrencyPattern types, and any callers still need a look, since they probably have to move or go too.